When a parsed message is reset and used to parse the next message, every part, header field and content string is freed and built again from nothing. Repeated parsing should reuse what the previous message left. A reused message must still read the next message exactly as a fresh one would.

Today reset() assigns a fresh WideString to every field, a fresh ContentInfo to content, and swaps children with an empty vector. Each later parse then allocates again. That covers the header transcoding through ThreadAnsiText, the decoded header text, the parsed Content-Type parameters, and a new ParsedMessage for each child. To stop this, each message should own a set of working buffers that it passes through the cursor. Child parts that reset() releases go onto a spare list and come back on the next parse, so nothing is freed.

In this header, ReadHeaderBlock only gets a comment saying it works in the cursor's buffers. DecodeHeaders takes the buffers explicitly, and parsePart passes *cursor.buffers. Fields are cleared with clear() instead of being replaced, which keeps their capacity. The risk is stale state, for example a field the new message lacks, a leftover kind, or a statusFlag left set on a recycled child. A test should parse a multipart tree and then a sparser one, and compare the result field by field with a fresh parse.